The board capture page mixes Portuguese and English in its code. Local variables, parameters and a small helper use Portuguese names, while the class members and the rest of the page use English. This makes the code harder to read and search for anyone who does not know Portuguese. I want the internal names in this page, and in the related capture dialogs and pages, to be in English. Behaviour must stay exactly the same. That covers the Portuguese text users see, the widget object names, and the error messages.

The constructor of BoardCapturePage builds its bottom bar in a local widget called painel, with a horizontal layout called botoes. The capture button, the sequential-capture controls, the connect tool button, the busy progress bar and the options button all go into it. sbCapturaConectarClick keeps the override cursor in a scope guard named restaurar. updateState reads the connection state into conectado. The two device callbacks, Capture1DeviceStatus and Capture1DeviceError, take a parameter named texto. An anonymous-namespace helper, comMensagem, appends "\rMensagem: " and a message to a text. Every member is already English (m_captureButton, m_connecting, m_notice), so these Portuguese locals are the odd ones out.

The need is readability, not behaviour. I plan a pure rename. painel becomes panel, botoes becomes buttons, restaurar becomes restoreCursor, conectado becomes connected, texto becomes text, and comMensagem becomes withMessage, with its own parameters renamed to text and message. Nothing else changes. The same treatment applies to the sibling files in this area. The scanner page gets panel, options, busy, output and written. The camera-program wait dialog becomes CameraProgramWait, with finish, process and waitDialog. The video dialogs get buttons.

Some strings look like candidates for translation but must stay as they are. Object names such as "Panel10", "buCapturaCapturar", "sbCapturaConectar", "Animate1", "JvXPButton13", "fmEsperaCamera" and "lbEsperaCamera" are probably used by tests, stylesheets or automation to find widgets, so they stay. The slot names tied to them, like sbCapturaConectarClick, buCapturaCapturarClick and Capture1DeviceError, stay too, because renaming them reaches outside these files. User-facing Portuguese text stays as well: button captions, accessible names, and the "\rMensagem: " separator in the error dialogs. A broader rename would be tempting, but it would turn a safe readability change into a behavioural one.

There are a few hazards to check. The scope guard must keep a name, so restoreCursor still lives to the end of sbCapturaConectarClick. It is easy to get wrong when renaming, because an unnamed guard would fire at once. The new local connected sits next to the call m_capture1->connected(). That call goes through another object, so it does not clash, but I should check that BoardCapturePage has no member or method called connected, panel or buttons that the new locals would shadow. The same goes for text in the two callbacks. The header declarations of Capture1DeviceStatus and Capture1DeviceError probably still name the parameter texto. C++ does not require the names to match, but I want to align them. In the camera-program file, the lambda captures process and waitDialog by reference, and the connect calls must point at CameraProgramWait::finish. Any other use of the old class name inside that file must follow.

I am not trying to clear out every Portuguese identifier in one pass. Names like painelLayout and Livre in the scanner page, and programa and atual elsewhere, may remain for now. This change covers the names in the hunks I touch, and a later pass can take the rest. I also need to grep for comMensagem, EsperaProgramaCamera and terminar, to be sure nothing outside these files refers to them. The helper and the class live in anonymous namespaces, so probably nothing does.

Tests should confirm that nothing observable moved. Widgets should still be found by their object names. A connect failure should still show an error that starts with "Não foi possível conectar a um dispositivo de captura." and then carries the device's text after "Mensagem: ". The capture button should still read "Capture Stream" after status code 301. The override cursor should still be restored after both the success and failure paths of the connect click. Existing tests for these pages should pass without edits, and a clean build with warnings enabled should show no new shadowing warnings.